The FSRS weight fitter runs to completion once started, gives no sign of how far along it is, and cannot be stopped. For a long fit the caller needs to show progress and let the user cancel. A cancelled fit should report plainly that it was cancelled and that nothing new was fitted.

Today the fitter's options carry epochs, batchPredictions and learningRate. FitReport returns the before and after prediction scores, the fitted weights, enoughReviews and better. Nothing is reported back while the fit runs, so a UI can only block until it ends. I'll add a std::function option that gets the share done (0 to 1) after every step and returns false to stop. An empty function has to mean "run to the end", so existing callers keep working. I'm using a callback rather than a separate cancel flag or object because one hook covers both reporting and stopping.

When the callback stops the fit, the report sets cancelled, and the weights are the starting ones rather than a half-trained set. better must then be false. The fit loop needs to compute the share from epochs and steps and check the callback's return each time. Tests should check three things: the share only increases and reaches 1 on a full run; returning false early gives cancelled with the starting weights and better false; and leaving the callback empty gives the same result as before.